The expression printer does not always produce text that parses back into the same tree. A negation of a positive constant reads back as a negative literal. NULL, TRUE and FALSE appear bare in places where only a primary is allowed. A sum can print "+ -" when a later term happens to start with a minus. A concatenation left with a single part loses its operator. IS NULL on TRUE or FALSE gets the wrong form. Printed expressions must round-trip exactly through the parser, so each of these cases needs to print as an equivalent, re-readable form.

The printer maps each tree node to the grammar position it has to fill: Primary, Factor, Term, Value, Condition. Today a negation prints as "-" followed by Primary of its operand. Primary returns a non-negative constant unchanged, so negate(5) becomes "-5". The reader takes that as the negative literal, so the tree changes shape. Primary also returns NULL, TRUE and FALSE as plain text, but in the value grammar those are values, not primaries. Wherever a primary is required they need parentheses to parse at all.

I want one helper for negation that both Factor and Value call, because both currently repeat the same "-" + Primary expression. When the operand is a constant, the helper wraps it, which gives "-(5)". Otherwise it falls back to Primary. I could instead special-case non-negative numbers inside Primary, but Primary is used in many positions where a bare "5" is correct. The problem only exists right after a minus, so the fix belongs there. In Primary itself I wrap constants that are NULL (excluding string-storage nulls, which presumably print as quoted text) or of Logical type, next to the existing negative-number wrapping.

In the sum, the code currently decides between " " and " + " by checking whether the child is a negative number or a negate node. That mirrors only two of the ways Term can produce a leading minus. A product whose first factor is a negative literal also starts with "-", and the printer would then emit "a + -2 * b". I will test the first character of the rendered term instead. That keeps the separator consistent with whatever Term outputs, including future cases. Term never returns an empty string for a real node, so reading term[0] is fine, but that assumption is worth keeping in mind.

For concatenation, a node with one child currently prints just that child. It then reads back as a plain string value and the concatenation node disappears. The comment I'm adding suggests other parts were skipped when the tree was built. I still need to check where that happens. Appending a trailing " ||" probably makes the parser rebuild a one-child concatenation, and that parsing behaviour also needs a look. For IS NULL and IS NOT NULL, a TRUE or FALSE constant child is read as a predicate, so the text has to use IS UNKNOWN / IS NOT UNKNOWN, the way condition children already do. Otherwise "TRUE IS NULL" would parse as a different node.

Tests should round-trip each case: negate of a positive integer and of a positive decimal, and negate of a negative constant, which still wraps, so check that the result stays unambiguous. Add NULL, TRUE and FALSE under negation and inside arithmetic operands. Cover sums whose later terms are negative literals, negations, and products that begin with a negative factor, making sure no "+ -" appears. Add a one-child concatenation, and IS NULL / IS NOT NULL applied to TRUE and FALSE. Also check that string-typed NULLs are not wrapped in Primary.